Converting a legacy script today shows marks only for what the converter did: header lines that gave properties, and body lines that a rule rewrote. When the conversion finds something doubtful, such as a GetPicture call whose arguments look wrong or a script with no program line, the review says nothing. I want those warned lines marked in both the input and the output pane, with a tooltip and a legend entry. I also want a count in the summary that shows how many lines still need a look and how many are fixed. Without this, a user cannot find the lines they must check by hand.

The review currently builds two plain lists of marks. Header lines and body lines push entries into inputMarks_ and outputMarks_ as they are added. The take functions hand these lists over once and keep nothing. The tooltip functions treat a mark's index as a header index or a rewrite index, so the index of a mark is also its meaning. The legends are fixed lists of letters. None of this knows about warnings, even though the converter can now report them per line, along with an optional repair.

I plan to keep warnings in a separate object, TConversionWarnings, owned by the review. It will hold each warned line, its repair, what the rules turned the line into, and whether it is fixed. The review feeds it through a new addWarnings call. That call runs after every line, header or body, and once more after endOfInput, with whatever warnings the notes collected. The input line comes from the first warning's line number, which is 1-based, so I subtract one. NoProgramLine is the exception: it is reported after all the input was read, so it belongs on the first line, and it has no output line. A warned header line has no output line either, so -1 means no output mark. A body line's output line is its input line minus the header's size.

For ordering, I considered mixing the warning marks into the existing lists. But inputTip and outputTip index marks as header lines and as rewrites, so mixing would break every existing tip. Instead, the take functions append the warned marks after the review's own marks and record where they start, in inputWarningsFrom_ and outputWarningsFrom_. A header line's mark therefore keeps its index equal to the header line's number. The tip functions first ask whether an index falls in the warned range and, if so, return the warning's tip.

The two sides differ. On the input side, every warning gets a mark, so the offset from the start is the warned line's index, checked against warnings_.size(). On the output side, header warnings and the whole-script warning have no mark. That means I need a mapping both ways, which I leave to the warnings object as atOutputMark and outputMark. The reverse lookups, inputMarkOf and outputMarkOf, let the UI step to a warned line and refresh its mark after a fix or an undo. Both legends get the warning letters from a shared legend so the two panes stay in step.

The summary gains a line only when there are warnings. It uses the singular "1 line needs a look (F8 goes to it)" or the plural with a count, followed by "; N fixed" when some are fixed. Elsewhere, convertPane has to pass the set of fixes, call checkLines, and clear the notes after each line's warnings are taken rather than at the end of the lambda. I still need to check how the main window drives F8 and the context-menu fix actions.

A test should convert a script that has a GetPicture line the converter warns about and a DisplayResults block. It should check that both panes carry warning marks and that the output's warned mark sits on the converted line. It should also check that a fix happens only when asked, is a single undo step, and that the marks and the fixed count follow an undo. Finally, it should check that the existing header marks keep their indices.